The menu's navigation buttons get their position and size only when the menu is resized. Until then they have no proper layout, and a narrow menu squeezes them below their natural width. They should sit in a fixed column at full width from the moment the menu is built.

Right now CMenuDlg::resizeEvent lays out the navigation buttons and the footer. Each button goes at y = i * kButtonHeight with height kButtonHeight, and its width is std::min(hint.width(), width()). So a freshly built CMenuDlg that has not yet had a resize leaves the buttons at their default geometry. Anything that reads their layout before the first resize, or with no resize at all, sees the wrong thing. And whenever the menu is narrower than a button's size hint, the caption gets cut down. The buttons never depend on the menu's size except through that clamp, so I can place each one once in the constructor, right after its click is connected, at the sizeHint width. resizeEvent then only anchors foot_ to the bottom, because that does depend on height().

One edge I need to check: if a caption changes after construction, the width stays at the old hint. Is that ever possible? A test should build the menu without showing or resizing it. It should check that each button is at x 0, y i * kButtonHeight, with kButtonHeight height and sizeHint width. It should then resize the menu narrower and confirm the buttons keep those geometries while the footer follows the new height.